Pressing F3 (Start) while the Tx voltage check is running changes the acquisition mode, and the check then sends that new mode to the instrument. If GPS or the sounder is enabled, the instrument starts emitting sentences the check does not read, and the check goes wrong. A Start during the check must leave what the check asks of the instrument untouched.

In TxVoltageCheckBtnClick the check sends `static_cast<uint8_t>(AcquisitionMode)` to the port on every step. That field is shared state. F3 still works while the Start button is off, so a Start during the check can rewrite AcquisitionMode between steps. With GpsConnectedCB or SounderCB checked, the new value is a mode that makes the instrument send GPS or sounder sentences before its data, and the check's reader does not expect them. The check should not depend on that field at all. It only ever wants plain data, so I will send NoGpsNoSounder explicitly. Snapshotting AcquisitionMode at the start of the check would still depend on whatever it was beforehand, so a fixed value is the better fit. Blocking F3 during the check would be a broader behaviour change than I want.

The test enables GPS and sounder and fires Action2 once the instrument has seen at least one "trigger 85". It then checks that the full voltage ladder from 6.25 to 400 is still tried, that there are exactly 7 "trigger 85" commands and 7 trigger events, that TxVoltageEdt ends at "200", and that AcquisitionMode ends at 0.